Typing a date into the statistics window's range boxes needs a defined, tested outcome. Users often click on a part of a date (the year, the month, the day, the hour) and type there rather than selecting the whole text. The existing check only covers typing over the whole text, and only looks at the box's value. It never checks the query that follows. What is wanted on every tab is this: the query runs over exactly the range typed. A text that is no date, such as February 30, month 13, a partial date, or a bare date in a date-and-time box, must be refused with a warning that names it. The box then keeps its date and the focus, and nothing is queried or purged. This matters because a wrongly taken date silently gives wrong totals, or deletes the wrong orders.

Today `datesTyped` puts a picker at 2031-07-17 08:00 and types over its whole text with `typeOver`. It then compares the box's display text with the expected string in its own format. That covers one way of entering a date and says nothing about what the tab does with it. It also has no cases for texts that are not dates, so a clamped or half-taken date would pass unnoticed as long as the box showed something plausible.

The gap is in how people really use these boxes. They click on a section and type a date, or just a day, into it. Some of what they type is not a date: "2025-02-30", "2025-13-01", "99999999", "2025-0", or a day of "32" typed over the day of 2025-01-31. The same question comes up in the member expiry boxes, the daily report's day box and the stock-change date. The tests there are being reworked in the same spirit, and they share a warning text from `DateBox.h` through `typedDateWarning` and `DateForm`. I want this test to use that helper rather than spell out the message, so every window is held to one wording.

I will test through the tab's query button, not through the box's value. The guarantee users care about is the range the query runs over, and on refusal the guarantee is that the query does not run at all. Checking only `d->dateTime()` could not show the second part. So each run sets fixed ranges on all eight boxes: January 2025 for days, January–February 2025 for months, 2025-03-10 for goods, and 2025-03-10 00:00–12:00 for the purge. Except on the purge tab, it clicks the query once to record a "before" result, then types, answers the prompter with yes, and clicks again. The result is order ids for the day tab, sorted goods ids for the goods tab, month rows for the month tab, and the order ids left in `con` for the purge.

The purge tab needs care. I must not click `btnCl` up front, because that would delete orders before the typed case runs. Its "before" is the full store, and a successful purge must show exactly the confirmation and the completion texts. On refusal the list of prompts must hold only the warning, with no confirmation asked and all eight orders still there. The purge box wants a time, so "2025-03-10" typed over the whole text is refused there with the date-and-time form of the warning.

The section cases pin down the subtle behaviour. Typing "15" after a click on the day of 2025-01-01 has to give 2025-01-15, so only L005 remains. Typing "25-3-10" after a click on the month reads as 2025-03-10. Typing "32" on the day section is named in the warning as the whole text "2025-01-32", not as "32". A click position of -1 means select all, and other values go to `clickAndType`. That helper probably lives in `KeyDriving.h` next to `typeOver`, and I need to check its offsets match these boxes' formats.

So on success the test asserts the prompts and that the result equals the expected rows. On refusal it asserts a single warning naming the text in the right form (month, date, or date and time). It also asserts that the box still holds its earlier `dateTime` and that `QApplication::focusWidget()` is that box. Finally it asserts that the result equals both the "before" result and the expected rows. The window code itself has to be made to satisfy all of this. That is separate work, and this test is what holds it in place.